The test that checks looping readers cannot starve editors is too forgiving. It counts reader turns in memory shared between processes and lets an editor wait up to a bound of turns. It also accepts editors that gave up after their 20 s, as long as at least one save landed and the file agrees with the saves that succeeded. So an editor that never got the lock can still pass. I want the test to demand the real guarantee: all 40 editors save, and the file ends up holding their count. A starved editor must fail the test.

Today LoopingReadersStarveNoEditor forks 40 readers that loop on get_VM_name_from_file and bump an atomic counter. That counter lives in an anonymous MAP_SHARED mapping, built with placement new. Each of the 40 editors waits on a pipe gate, reads the counter, tries increment_name, and reads the counter again. It stores the difference in its own slot of the shared struct. At the end the test allows at most 2 * kReaders * kEditors turns per editor, requires saved to be greater than zero, and checks that the name in the file equals saved.

That is a fairness proxy, not the property in the test's name. An editor that timed out still passes the turn check whenever the readers happened to make few turns during its wait. The final checks only say the successful saves are all in the file, so most editors can give up and the test stays green. The comment above the test promises that the readers' shared locks never let go of the file all at once within 20 s. An editor that hits that limit is exactly the starvation the test should catch, and the current code explicitly forgives it.

I'll drop the turn counting altogether and assert the outcome: saved must equal kEditors, and name_in(file) must equal std::to_string(kEditors). Keeping the counter and also requiring every save would only add machinery that proves nothing extra. If every editor finishes within its 20 s, the ordering bound matters less. Removing the counter also removes the shared mapping, the atomic inside it, and the munmap at the end. With those gone, the includes for sys/mman.h, atomic and new are no longer used and can go. kReaders can collapse back to a literal 40 in the loop. kEditors stays, but it moves down to just before the editors are forked, since nothing before that point needs it. Each editor's exit status becomes simply whether the gate opened and increment_name succeeded. The tmpfs comment keeps its first part, which says syncs cost nothing so only the lock keeps an editor out. The part describing the order-based judgement goes.

The risk is a slow machine, where an editor fails because of sheer load rather than starvation. The old comment treated that case as acceptable, and the new test won't. I accept that, because the point is that the lock has to let writers through. The locking code itself probably needs a look to confirm it gives editors a way in past a steady stream of shared holders. Otherwise this stricter test will fail for real. The gate still releases all editors at once, and the readers are still killed with SIGKILL and reaped afterwards.

What the test pins down is that no save is lost and none is skipped. All 40 editors exit 0, and the counter in the file reads "40". That also covers lost updates between editors, not just starvation by readers.